The headless service's log lines for a watchdog failure and for an alert email that cannot be sent are vague. A "Watchdog: " prefix does not say what went wrong. A skipped email shows up as a generic "Unable to send email" with the reason on a separate line. Operators reading the journal need one line per event that states the cause. For an unsent alert, that line should name the password file and say why it was refused. The end-to-end test should pin down those exact texts.

Right now the integration test only waits for a line containing "Watchdog: ", so it accepts any watchdog message at all. In the branch where the password is not usable, it waits for the "is readable by group or others" fragment and then separately checks that m_log contains "Unable to send email". That means the reason and the outcome are allowed to be two unrelated lines. I want the log to give the cause in a single line. For the silent period, that is "Watchdog failure: 0 packets since the last good check". For a refused password, it is "Alert email not sent: The password file <path> is readable by group or others, so it is not used", with passwordFile embedded. The service's logging code, and probably the core's email path, need to produce exactly those texts. I still need to look at where the email failure is reported so the generic line goes away rather than appearing alongside the new one. The HeadlessService constructor now calls m_core.UseNoCredentialStore(), and the Opened handling now records m_everOpened before returning early, so those parts are in motion too.

For the test, I match the full message through WaitForLog instead of using a separate contains check. That proves the path and the reason sit in one entry. The zero-packet count is pinned because the test deliberately goes silent. The server must still receive nothing. The environment-variable loop in StartProgram only gets reflowed; the same names are removed.